The benchmark's quick mode runs only 50 records, which all fit in a single records message now that the bridge packs around 80 records into one message. A drain that arrives in one message has no measurable rate, so the quick check no longer exercises the timing path it is meant to smoke-test. Quick mode should send enough records to span several messages while staying fast, and the usage text and notes should say so.

Right now `--quick` in Parse sets records to 50 and trials to 1. The bridge gathers records into a JSON array in `records_` and hands it on as one records message, and some 80 records share a message. So 50 records reach the subscriber as a single message, and its first and last receive times coincide. The rate then comes out as 0. The run still finishes, but the first-to-last timing arithmetic is never really exercised. The Options comment explains only the 10 ms hold uncertainty, so it doesn't tell a reader why a small drain reports nothing.

I'll raise the quick count to 500, which at roughly 80 per message gives several messages but is still far below the 10,000 default, so quick stays quick. I'll keep one trial, since the goal is to check that it runs, not to get a stable number. I'd rather not special-case a single-message drain in the rate calculation. The output of 0 is honest, and I'll note in the Options comment that a drain within one message has no rate (0). The usage line has to change to match. A test running `--quick` should check that it reports a nonzero rate.